The prefixed-loop and leading-loop long-run tests each carry the same block of checks in their case loops. The check should live in one shared place, so the two suites stay in step and a future fix to it is made once, not twice.

Today the case loop in RegexPrefixedLoopTest.LongRunsCostWorkInProportionToTheirLength does two things for each pattern. It builds a case-insensitive IcuRegex with the work bound and expects its matchRanges to equal the expected ranges. It then builds the unskipped variant with the same bound and expects matchRanges to throw a RegexError whose isTimeout is true, or else records a failure. RegexLeadingLoopTest has the same block word for word. Two copies like this can drift apart.

I'll move the block into an inline helper in the shared test header. It goes next to expectSameMatchesAsUnskipped, which already lives there and follows the same style. The helper takes the pattern, text, expected ranges and bound, and both loops call it. Behaviour must stay the same: the case-insensitive flag, the failure message text and the timeout check all carry over as they are. The existing cases remain the tests. They should pass unchanged, which confirms nothing was lost in the move.